Today a load error leaves the keyboard dead. If a keyboard is unplugged and plugged in again while it loads, nothing opens it until it is replugged or picked from the menu.

Answering "Yes" to the firmware version question also stops the keyboard from loading, though this version of Lumory cannot update firmware.

If the keyboard is unplugged, or the program exits (Exit or SIGTERM), while a question box is open, a crash can follow when the box returns. Pending switches and reloads can also reopen a keyboard during exit.

The keyboard should recover, keep working, and exit cleanly. Device menu entries should also show the product name.

Here is what happens now. When `deviceLoadInfoError` fires, the session closes the device and emits `loadFailed`, and that is all. The scan timer stays stopped. `MultiscanDeviceSlot` only restarts it when a new entry shows up in the device list. A keyboard that drops out and returns during loading often keeps the same path, so it can end up never being picked up. I want to reopen it automatically: a short delay, then a small bounded number of tries. The plan is three tries, one second apart. I also want the count to start over in three cases: the keyboard really loads, it is unplugged, or a different path fails. An unbounded loop would keep hammering a keyboard that is genuinely broken. Simply restarting the scan timer would not single out the path that failed.

In `deviceLoadInfoError` I have to capture the path before calling `closeDevice`, because closing drops `m_usb`. I fall back to `m_selectedPath` when there is no usb. When a retry fires, it checks whether that path is still present. If the path is gone, the retry starts the ordinary scan instead, so another keyboard can be found. A retry must also give way if something is already open or a switch is under way. The unplug detection in `MultiscanDeviceSlot` is the natural place to clear the count for the failed path.

The version question runs a nested event loop. So do the other boxes. While it is open, the keyboard can vanish or the whole exit sequence can run. After the box returns, `finishLoadDeviceSlot` and `checkVersion` carry on and touch `m_device` as if nothing had changed. I will hold a `QPointer` to the device from before the box opens. After the box returns I compare it with the current `m_device`, and I ask `Dialogs::isReleased(this)` whether the session itself is still alive. Testing only `m_usb` for null would miss the case where a different keyboard has loaded in the meantime.

"Yes" currently emits `firmwareUpdateRequested` and returns. Nothing in the program updates firmware yet, so the keyboard simply never finishes loading. I will let the owner state whether an update flow exists. Until one does, "Yes" shows an explanation, in Chinese or English depending on the language setting, and the keyboard then loads normally.

For exit I want a single shutdown step. It stops both timers, closes the device, and sets a flag. That flag has to guard every place that can open a keyboard again: `scanDeviceSlot`, `switchUsbDevice`, `reloadDevice`, `openUSB`, the restart in `usbDisconnectSLot` and `MultiscanDeviceSlot`, and the delayed lambdas from switch and reload. In those lambdas, `m_switching` must be cleared before any early return. Otherwise a dropped switch would leave the flag set for good. The lambdas should also bail out if a keyboard is already open. Something outside this code still has to call the shutdown step from Exit and the SIGTERM path, and pass in the language and update availability. That needs a look. The header gets the new fields and setters.

While I am in `getUSBList` I will record the trimmed product string. That way the menu entries can read like "Device 1 · Lumory K108", and the existing session tests need their expected labels updated to match. Beyond that, a test should open each box (the version question, the factory reset result, the settings result, About, the layout editor) and interrupt it from inside with an unplug, an Exit or a SIGTERM. Nothing should crash, and no keyboard should reopen after exit. Separate tests should cover three things: a load error on a keyboard that is still present is retried and the keyboard loads, retries stop after the limit, and a fresh plug of the same path gets fresh retries.